The web page that the editor embeds has to come and go as a person actually uses the editor: the tour opened from the help menu's thumbnail and closed again, a log-out and log-in that take the page full size and give it back, all from the play screen and the library, after the editor's window has been moved and resized. Today nothing checks that the page reappears in the window each time. Also, when a host takes the window away before deleting the editor, a later resize can still reach windows that no longer exist. The page should show exactly when it ought to, and a closing window should cause no errors.

The existing takeover test checks one thing: an embedding that is let go of within a click never holds the plug again. Its helper, insideWindowOf, walks up the X tree from a window to see whether it sits under the editor's peer. That walk runs with Xlib's default error handler. The page's helper process can destroy windows in the middle of the walk, and the first resulting X error would end the whole test program rather than just fail the check. I am adding a small scoped guard that installs a handler returning 0 and restores the previous one. I also call XSync before XCloseDisplay so that any late errors arrive while the guard is still in place. Only the test thread talks to X during the walk, so swapping a process-wide handler is acceptable here.

What has no test is the path a person takes. I will write a new test that puts the editor on the desktop and moves and resizes its window from outside JUCE, the way a window manager would. I use three places: the editor's minimum, start and maximum sizes. For each place, the test opens the tour from the help menu's thumbnail and closes it, both from the play screen and from the library. To judge whether the page is visible I need a second helper, pageShowsIn. It searches below the peer for a viewable window that carries _XEMBED_INFO. That is a better sign than isPageAttached alone, because an attached plug can still be unmapped or sit somewhere else. This helper uses the same error guard. Closing alternates between the cross, found by the child named "Close", and a click beside the page.

There are some edge cases to pin down. In the library the page stays attached after the tour closes, while on the play screen it must go. So the check after closing compares both isPageAttached and pageShowsIn against fromLibrary. A log-out makes the presenter show the page, and the next log-in may go straight on to the tour. So I wait until the presenter is either done or closeable, and close the tour if it is there. twm may report a new size before it moves the frame, so I repeat the move a few times until the editor's bounds match. The test ends by showing onboarding and letting the window close while the tour is up, which covers teardown while the page is embedded.

The fix in the component itself is about that teardown. A host can destroy the editor's native window before deleting the editor, and the components are told nothing about it. The first sign they get is a new size in resized. At the moment, WebViewComponent::resized only forwards the bounds to the embedded child. The child would then pass them on to X windows that died together with the editor's own window.

I will call updateAttachment at the top of resized, so the embedding is dropped or rebuilt before any size is handed on. That is cheaper and more direct than adding a separate watcher for the peer going away. Running updateAttachment on every ordinary resize should do no harm as long as it does nothing when the state has not changed. I still need to check that it really does nothing then and does not trigger a resize again from inside resized.

The test should establish three things. First, after every move, resize, tour and log-in round, the page is visible in the window exactly when it should be. Second, the help menu box is gone once the tour appears. Third, closing the window while the tour is showing neither crashes nor hangs.